Listings read only a fixed, hand-written set of declaration tables. Every other table that belongs to a listed section cannot be named in a report template, so those sections' data never shows up in a listing. Every section's tables should be readable by reports. A section the template has no block for should still be printable, showing its title and its values.

Today `Sentencia` looks the name up in the hand-written `Lista()` and returns an empty statement for anything else. `Nombres()` returns only that list's keys. So a section table with no entry of its own is invisible to the report engine. I want `Sentencia` to keep the hand-written statement wherever one exists, so the special date formats and joins stay as they are. If the name is one of `Secciones::Tablas()`, it should fall back to `Armar(nombre, {})`, which gives the columns as stored with dates as day/month/year. `Nombres()` should add those tables without duplicating the ones already listed. I'd rather not write an entry for each section by hand, because a new section would silently miss the reports.

The query screen will also supply a caller-filled table of sections the template never names. That table's name, `kSecciones`, has to count as `DelLlamador` next to HOJAANEXA, so the engine does not try to read it from the database. Tests should pin `Nombres()` to the section tables plus DDJJ and TEMP, sorted. They should also check that every one of those statements runs against the selected declaration.